The counting routine that builds the histogram of signed differences is a hot spot. Every call allocates and zeroes a fresh heap buffer for its partial counts. Most differences fall on the same few values, so the increments keep hitting one bin and wait on each other. Even split four ways, the loop is still held back by these repeated increments. I want this histogram built faster, with no allocation per call. The counts must come out exactly as they do today: they are added onto whatever the caller's histogram already holds, and every input length is covered.

Today add_counts keeps four partial histograms. The first is the caller's hist itself, and the other three sit in a std::vector of 3 * hist.size() that is allocated and zeroed on every call. The main loop walks d four at a time and sends each element to its own partial, indexing with d[p] + offset. The tail goes to the first partial, and at the end the three extra partials are summed into hist. Two things cost here. The first is the heap allocation per call. The second is that with only four partials, runs of equal differences still produce back-to-back read-modify-writes to the same address, and those serialise.

I'll go to eight partials and keep them in a zero-initialised, 64-byte-aligned std::array on the stack, which removes the allocation. Each partial gets a stride of DIFF_BINS + 16 rather than DIFF_BINS. The padding keeps the same bin in different partials from landing on addresses that match modulo the page, so those stores don't falsely alias. I pre-add offset into each partial's base pointer, so the loop indexes straight by v[p] without an add per element. All eight partials live in the local array now, including the first, so hist is only touched in the final merge. That merge sums the eight partials for each bin and adds the sum onto hist, which keeps the existing accumulate semantics. This fixes the bin count at DIFF_BINS instead of hist.size(). Callers probably all pass a DIFF_BINS-sized span, but I still need to check that, and that v + offset always stays in [0, DIFF_BINS). The stack array is 8 * (DIFF_BINS + 16) unsigned ints, which needs a look against DIFF_BINS to confirm it stays modest.

A test should compare against a plain one-at-a-time count. It should cover an empty input, lengths below eight and lengths that are not multiples of eight, so the tail is exercised. It should also cover all elements equal, values at both ends of the bin range, and a hist that already holds counts, to check it is added to and not overwritten.